The settings file and the zone file are read and written straight on the real disk, with no way to reach them through the host. Native tests therefore cannot make these files fail on purpose. Loading and saving settings should go through the host's files, so tests can check how the form behaves when reads or writes fail.

Today TFormMain::LoadSettings builds its Profile from only the path, ProgramFolder plus SettingsFileName. SaveSettings does the same for the Profile it hands to WriteSettings. LoadCatchZones builds its zone Profile from the path alone too. So every read and rewrite of these files bypasses HostServices, even though the test host already runs in virtual time and records what its wave players are asked to do. I give HostServices a FileSystem reached through Files(). The system host keeps a SystemFiles, and the test host exposes a TestFiles whose faults a test can set. Profile then takes that FileSystem beside the path.

In this file I only need to pass host_.Files() at the two construction sites. The try/catch around the load stays: a read failure that throws still sets lblConnectionInfo to rs::ProblemIni and returns false. The catch-zone load, the shipped-file test and the benchmarks also need the new argument. A test should pin down that a failing settings read shows ProblemIni, and probably what a failed save leaves behind.